The hop-by-hop reliability bookkeeping exists only inside the router's methods. This covers sender history, acknowledgements, partial acks, resend marks, the retransmit timer and in-order release of buffered frames. The relay now needs the same behaviour and also has to track which end-to-end acknowledgements it has seen pass. Copying the router's inline logic would let the two drift apart. I want this behaviour shared by both, with the router behaving exactly as it does today. I also want a bounded record of passing end-to-end acknowledgers per packet id.

Today the router does all of this inline under its state lock. `ack_reliable_channel` either erases the one acknowledged number for unordered types or pops every pending number up to `seq`. `mark_partial_ack` flags a history entry. `retransmit_entry` refuses a frame that is missing or already `requested`, flags it requested, clears `partially_acked` and copies the frame out. `retransmit_scan` walks every tx channel, skips types the schema registry no longer knows, and reads the clock only at the first pending frame. For each frame it then either re-arms a partially acked one, counts a retry and schedules a resend, or gives it up. The only piece already in `ReliableState` is `clear_requested`, which pokes the history entry directly.

A relay forwards the same reliable traffic, so it needs the same rules. If they stay spelled out in `Router`, the relay would carry a second copy, and any fix to the acknowledgement or retry rules would have to be made twice. The natural seam is the channel structs themselves, since every one of these operations touches a single `ReliableTxChannel`'s `history` and `pending` or a single `ReliableRxChannel`'s `reorder` and `expected_seq`. I will give `ReliableTxChannel` operations to record a sent frame, acknowledge, mark a partial ack, mark for resend (returning the frame or nothing) and clear the resend mark. I will then route `clear_requested` through that last one. `ReliableRxChannel` gets an operation that, once the expected frame has arrived, drains consecutive successors from the reorder buffer into an output vector. It sets `expected_seq` past them and returns the last number taken. Its successor wraps `UINT32_MAX` to 1, matching `take_seq`, so zero is never expected.

I considered leaving the timer scan in the router and sharing only the small per-channel pieces. But the scan is the most intricate rule, so I am moving it into `ReliableState` as a function returning a list of due side/type/seq triples. The caller keeps the lock and sends afterwards. It takes the clock as a `FunctionRef` so the lazy read survives: most calls find nothing pending and never touch the clock. It takes a `TrafficCounters` for the given-up count. The unsigned subtraction `now - last_send_ms` is kept on purpose. A clock that moved backwards makes the frame due rather than stuck. Iterating over a copy of `pending` keeps erasing a given-up number safe.

For the relay's end-to-end tracking I am adding a small cache mapping packet id to a set of acknowledger keys. Ids are kept in a deque, oldest first. Noting an id first drops that id and any stale ids from the order. It then evicts from the front until there is room under `max_ids`, appends the id, and adds the key only while the set is below `max_keys`. Both limits treat 0 as 1. Because the id is removed from the order before evicting, a repeat note can never evict the id being noted.

Elsewhere, the router's methods shrink to calls into these operations. Its now-unused includes go away. `retransmit_scan` probably needs to pass `clock_->now_ms` and its traffic counters, and that still needs a look. The header needs the new declarations plus the `set`, `function_ref` and traffic-counter includes. This file now needs the runtime-tuning and schema-registry includes.

Tests should pin several behaviours. Exact acknowledgement must drop a single frame, and cumulative acknowledgement must drop everything up to `seq`. A second mark-for-resend must return nothing until the mark is cleared. A partially acked frame must wait one more period instead of spending a retry. Retries must stop at `reliable_max_retries`, after which the frame is given up and counted. Unregistered types must be skipped, and a backwards clock must make a frame due. Draining the reorder buffer must work across the `UINT32_MAX` wrap. The cache must evict the oldest id at the limit, cap keys per id, and treat zero limits as one.